The paged read/write commands for phone numbers, settings and history, and the grid file dialogs, reach the operator prompts, the progress bar and the status bar through the exchange object. That ties every piece of UI feedback to the protocol link. The history and basis grid dialogs even include the protocol header only to get at those services. The feedback services should be reachable apart from the link and passed in on their own. Then the dialogs no longer depend on the protocol layer, and the commands name what they actually use. Prompts, messages and progress behaviour must stay exactly as they are.

Today TtelephoneSend, like TBasicInf and THistoryInf, is built from a TExchange and a grid. It passes the exchange to Tsend_rec_command and then calls exchange_.Operator for every Confirm, Error and Message. StartRead checks exchange_.Busy() and then asks kNumbersReadQuestion. EncodePage reports a non-integer cell. ConfirmSave asks the summary question. CheckBeforeSave lists wrong serials and confirms duplicates. The base class does the same with exchange_.Status and exchange_.Progress. So the exchange is both the transfer channel and the holder of the operator UI services.

I want to split these roles. The operator, status and progress services will sit in a TContext from core/context.h. Tsend_rec_command will take both references and store context_ next to exchange_. Each derived constructor gains a TContext& parameter and forwards it. Anything about the link stays on the exchange: Busy() and EndTransfer, for example. Only feedback moves to context_.

The other way would be to keep the services on TExchange and let the exchange hand them out. That would keep the grid dialogs (Tcustomstringgrid_his and Tcustomstringgrid_basis) including protocol/exchange.h just to show messages. Taking TContext directly lets them drop that include. Their constructor parameter is still called link; I'll probably leave the name for now. This is purely a rewiring. The message text, the JoinFirst formatting with a limit of 3, the order of checks and the return values stay the same. In this file, apart from the constructor gaining the context, the only change is which object the calls go through, plus re-indenting the continued Message line.

Every place that builds these commands and dialogs has to pass the context now. That is probably the main window or wherever the exchange is made, and I still need to check those sites. Tests that build TtelephoneSend with a fake exchange need a fake context too. They should pin down that StartRead does nothing when the exchange is busy, and that it asks the read question otherwise. They should also check that a bad cell in EncodePage gives an Error and returns false, that wrong serials give a Message and block the save, and that duplicates are confirmed through the context's operator and never through the exchange.